When quitting cuts an uninstall short, the warning that lists what was not deleted names every unfinished leftover, joined with "、" into one line. A receipt can list tens of thousands of files, so that line grows huge and nobody can read it. The line should stay short. It should name the application first if it remains, then the first few leftovers, then the total count. It should match how the sheet already words lists of many items.

Right now `reportOutcome` walks the leftover outcomes and appends the safe-escaped path of every stopped or skipped item to `left`. Only once it knows the run ended does it tack on the application path, if the app was included and not deleted. The whole list is then joined with "、" into the "卸载被终止" warning. Nothing caps the list, so a stop during a large receipt builds and logs a string with one path per remaining item. The application also ends up last, though it is the most important thing left and stays whole.

I'll add a count of what is left and put the application first, before the loop, counting it as one item. Inside the loop I increment the count for every stopped or skipped leftover, but only take its path while the count is within `kNamedInNote`. That way the list never holds more than the names a note shows. The final text comes from the shared `firstNamesAndCount(left, leftCount)`, which is also what the writability check's ad-hoc `listed` lambda now uses, so the wording matches. The path lookup moves into the failure branch, where it is still needed for logging. Counting the app toward the limit means that with the app and three leftovers only two leftovers get named, plus " 等 4 项". The test should pin this down. It should also check one line at 60000 leftovers without the app, that exactly one warning is emitted, and that a newline in a name comes out escaped rather than breaking the line.